The font-name tests are split into two tables that exercise the same reader in the same way. One table covers how names are chosen from Macintosh name records. The other covers the TrueType version and the table directory. The second table checks only whether the family was found and never the name that comes back. I want these merged into one table-driven test in which every case states its version, tags, records, family flag and expected name. That keeps the suite shorter, gives every case the same full check, and makes new cases cheap to add.

There are two tests today. NamesFromMacintoshRecords builds a FontFile with the default version and tags and a chosen list of name records, then checks both familyFound and the returned name. VersionAndNameTag varies font.version and font.tags, always uses the single record kMacFamily, and checks only familyFound. Its failure message prints the version in hex and the last tag. A case there that finds a family still never confirms which string was returned.

The two tests run the same code path: build the font, call Read on its bytes, inspect the FontName. Only the inputs differ, so the plan is to give the Case struct of the first test two defaulted members. These are version, set to 0x00010000, and tags, set to cmap, head and name. The name cases keep their current brace form, and the header cases set the extra fields as trailing initializers. The loop sets version, tags and names on the font before reading. I rename the test NamesFromTheNameTable and move the comment about version 1, case-insensitive tag matching and the empty tag ending the directory onto it. A shared vector of kMacFamily and kMacFull keeps the new rows short. I also fold the multi-line "first of each wins" entry onto one line. The other option is to keep two tests and share a helper. I reject it because a helper plus two case structs is more code than one struct with two defaults.

The header cases now carry both Macintosh records instead of only the family record. That changes what they can assert. The "tag in any case" case with the single tag NaMe should now yield familyFound 1 and the full name "Velinst Sans Bold". The name it gives is the full name, because the full record is present. The rejecting cases must leave both the flag and the name empty, which the old test never checked. The rejecting cases are a "ttcf" collection header (0x74746366), version 1.1 (0x00010001), a directory whose name-like tag is "nam ", and a directory where an empty tag appears before the name tag. The plain version-1 case with the default tags is now redundant, because "family and full name" already runs with those defaults.

Each case is named by its what string, so the hex-version diagnostic is no longer needed. The ttcf comment moves beside its row. FontFile and Read stay as they are. Only the test's shape and the strength of its checks change, so the font reader itself needs no change. Nearby test files are being consolidated in the same way, but this file does not depend on them.

The test has to pin down several behaviours. A long name is cut to kFontNameLimit characters. The full name is preferred over the family name, and Windows records are skipped before the Macintosh ones. The first record of each kind wins, empty strings are ignored, and a string stops at its NUL. Only version 0x00010000 is read, and the name tag matches in any letter case. An empty directory tag stops the search before a later name tag is reached. In every rejecting case, the result is an empty name with familyFound 0.